Saving the enterprise blacklist from the add dialog calls the cloud service on the UI thread, so the window freezes until the service answers. The save should wait off the UI thread like the other settings pages now do, and the dialog should keep responding meanwhile.

Right now the dialog hands its base class, CDlgBlacklistEntry, a lambda that reads g_CurUser.uid and g_SystemSetting.invoiceSetups.setId at call time and then calls CHttpsCommon::UpdOrgBlacklist. If the base runs that saver inside WaitOffUi, the globals would be read on a worker thread while the UI thread may be changing them. I want the base to read uid and setId on the UI thread and pass them in. The saver then becomes a plain pointer to UpdOrgBlacklist with the same parameters, and the base's ListSaver type probably has to be changed to match.

The goods dialog needs the same change with UpdGoodsBlacklist. The settings page can then pick a saver by side for DeleteName, so delete and add share one path. A test should hold the service back and check that the UI keeps processing events. It should also check that the stored list updates only when the service succeeds, and that a failure shows the service's message.